In the Slovak and Polish panel rows the text is run together the Czech way, which reads badly in those languages. A counted row shows two colons ("Najbližšia úloha: (2/2): "). There are doubled blanks before the due text ("32 lata  ( !!! DZIŚ !!! )") and after the comma of an anniversary (",  Promoce"). A plain hyphen stands where a dash belongs before the age. Outside Czech, each row should have one colon, after the count, single blanks between its parts, and an en dash before the age, including inside an anniversary's text. Czech output must stay exactly as it is.

Today nearestRows assembles every entry the same way for all languages. Czech alone differs, and only by a blank before the colon that follows the count. A counted label is "%1: (%2/%3): ", with a colon after the row text and another after the count. The details add one blank of their own in front of e.due, but the due text already begins with a blank, so every row but the name-day row gets two. Birthday and wedding rows put " - " before the age. The anniversary row takes e.kindText.mid(1). That drops the mark, but it keeps the blank after the mark, so ", " plus that text produces ",  Promoce", and the engine's " - " before the age is left inside it.

I test the language once, as a czech flag from texts.language == 1, and branch only where the forms differ. The Czech strings stay byte for byte what they are now. For the other languages the counted label becomes "%1 (%2/%3): ". The due text is appended as it comes, with no extra blank, and the age gets " \u2013 " in place of " - ". I keep one dueAfter value so the birthday, anniversary and default rows all get the same treatment. The name-day row already uses e.due bare and stays unchanged. I could collapse runs of blanks over the finished string, the way the day-listing code does with its regular expression. But here the pieces are built in this function, so building them right is simpler, and it cannot disturb blanks that belong to a name.

The anniversary text needs its own helper. It drops the mark, trims, and then replaces only the last occurrence of " - " + age + " " with a dash. Matching on the age and its trailing blank, and taking lastIndexOf, means a hyphen that is part of the name itself is left alone. When the age is empty, or the pattern is not found, the text passes through only trimmed. Czech keeps the untrimmed mid(1).

The header rotation lines and the day listings have the same two-colon and double-blank habits. They need matching fixes in their own code, and the language tests there change with them. For this function, the tests should pin down the Polish and Slovak rows exactly: a single colon in "Najbliższe zadanie (2/2): ", a single blank in " (DZIŚ o 10:30) ", and " – 32 lata ( !!! DZIŚ !!! ) " and ", Promoce – 10 lat (za 5 dni) ". They should also cover an anniversary whose name carries its own hyphen, and show that the Czech rows are unchanged.